The seven legend swatch colours are defined inside the UI layout header, so code that is not UI, such as the model or the rendering of isolines, cannot use them without pulling in layout details. The colours should live in one place that both layers share, so the legend and the drawn isolines always agree.

Today the layout header defines kSwatchColours, a seven-element array of 0xBBGGRR values with row 0 as the top row, next to twip constants and ControlSpec. Anything outside the UI that needs the same colours either has to include this layout header or copy the values, and a copy can drift away from the legend. I move the table into a header under model, model/legend_colours.h, and have the layout header include it. UI code that already uses the name keeps compiling. Sharing the definition is better than duplicating the array in model code, and better than having the model depend on the UI.

The new header has to keep the same element order and values. The row-to-index comment stays in the layout, because the legend's row r still maps to element r of the isoline arrays. I still need to check whether the name or namespace changes in the new header, and to update any users if it does. A test should check that the seven values and their order stay as they are, and that a model-side consumer and the legend read the same colour for each row.